The music tests only play through the audio device in real time. They sleep and wait for playback to move, so they are slow and their timing is fragile. The tests should be able to move the music forward themselves, deterministically and without the device thread. A few tests should still cover real playback on the device.

Today the mixer slot is rendered only by SDL_mixer's thread, through the hook that hookSource installs with Mix_HookMusic once audio::open() succeeds. Module::play, stop and Stream::play all gate on audio::isOpen(). mixerRate asks the device for its rate. So a test can only advance playback by sleeping and polling. I want a by-hand mode on the program's thread. In that mode startMixer pretends success, no hook is installed, and mixerRate reports the rate open() requests. That means moving sampleRate into the audio header, along with the block size the fixture will step by. renderByHand then zeroes the buffer as the mixer would and calls renderSlot. Callers check a new mixerOpen() in place of audio::isOpen(), so sources hook while the device is closed.

Turning by-hand on has to unhook the device callback if it is installed. Otherwise two threads render the slot. It also sets the output format to 16-bit stereo. Turning it off empties the slot and, if the device is open, calls startMixer again. The tests get a shared fixture that chooses a drive. One parameterised suite should run pause and stream timing both by hand and on the device, so the two drives stay alike.